The "Funzioni" group in the main window's navigation bar holds only "Tracciabilità". There is no way to recall a lot, meaning to pick a partita and see where it went. Users need a "Richiamo" entry next to Tracciabilità that opens such a window, so a recall can be traced and printed.

The test file's cleanup loops over every ChildKind from 0 up to Visualizzazione and unregisters each child window factory. That relies on Visualizzazione being the last kind. Adding a Richiamo kind after it means this bound has to move to Richiamo. Otherwise the new factory stays registered between tests and leaks into later cases. It mirrors the registry's own kKinds, which is now computed from Richiamo as well, and childReference must return frmRichiamo for the new kind.

The navigation test checks the captions of each group. Group 1 (Funzioni) currently holds exactly Tracciabilità. It should now read Tracciabilità followed by Richiamo, in that order, matching the kNavigation table and buildNavigation. Groups 0 and 2 stay unchanged, so the test pins down that only Funzioni grew. I use a braced QStringList with plain literals here, as the Archivi row already does.